The audio converter's tag-carrying test only checks the original six output formats. FLAC, Opus and M4A can now be chosen as outputs, so the test should also confirm that tags and cover art come through when converting every source format into each of those three.

The TagCarrying test builds one task with settings for every format: oggChannels, apeLevel, aacSetting and the rest. It then runs every source into each entry of its outputs table and checks tags, plus a cover, wherever holdsTags is true. Right now the table covers only MP3, OGG, WMA, APE, WAV and AAC. The task also leaves the new flacLevel, opusBitrate and m4aBitrate fields at -1, which probably leaves the media control with no usable level or bitrate for those outputs.

My plan is to give the task values taken from the dialog's own lists: FLAC level 5, Opus 96 kbit/s and M4A 128 kbit/s. I'll add kFormatFlac, kFormatOpus and kFormatM4a to the table with extensions "FLAC", "OPUS" and "M4A". All three get holdsTags set to true, since their tag kinds are Flac, Opus and Mp4 and should carry both the fields and the picture. Extending the existing table fits better than a separate test because every source-by-output pair then gets checked the same way.